The colour-readability helper only knows one contrast threshold, the fixed ReadableContrast value. Some UI elements need a different minimum, perhaps a stricter one for small text or a looser one for large or decorative marks, and today there is no way to ask for that. Callers should be able to say how much contrast a colour needs against a given set of backgrounds. The adjustment should behave as it does now, but aim for the threshold the caller chose.

Right now readableOn first checks whether the colour already meets ReadableContrast against every background through readsOnAll. If it does not, it works out whether the backgrounds are dark on average. It then steps the HSL lightness toward white or toward black, returns the first candidate that passes readsOnAll, and falls back to plain white or black. The threshold is fixed inside readsOnAll, so every caller gets the same minimum. To support other minimums I pass a `minimum` argument through readableOn into readsOnAll and compare against it there. The search loop and the fallback stay as they are. A separate function per threshold would copy the whole lightness search, and a parameter avoids that.

The empty-backgrounds case still returns the colour unchanged, because all_of on an empty list is true anyway. With a very high minimum the loop may find nothing and end on white or black, and that is the intended outcome. The header declaration has to change to match, and I probably want ReadableContrast as the default there so existing callers keep working. Every call site still needs a look, since some of them may want a different value. Tests should check a few things. A colour that meets a low minimum but fails a higher one is left alone under the low minimum and adjusted under the higher one. A result that is adjusted actually reaches the requested ratio against all backgrounds.